Button captions get shrunk until they fit on one line, but they can shrink to as small as 9 px. That makes long texts unreadable, for example a key with all four modifiers or a long macro name. Captions should stay at a readable size: whole on one or two lines, or visibly cut, with the full text still reachable. Also, popup menus don't take the window's look (palette and font) and need to match it.

Right now PaintCaption starts at pixelSize and lowers the size while the text is wider than the rect width minus 6. It stops at 9 px and then draws with Qt::TextSingleLine, so text that is still too wide just overflows, or gets clipped by the widget with no hint. I'll move the fitting into a function that returns the chosen font, its lines, and whether the text was elided. That way buttons and tests can ask how a caption was set instead of scraping pixels. The minimum becomes a named constant of 10 px. At each size the text first tries one line. If that fails, it tries two lines broken at the blank, "+" or "_" nearest the middle, but only when twice the font height fits the rect height. Only at the minimum size is the text elided on the right.

The edge cases are text with no joint, such as a long macro name, which has to elide on one line, and a pixelSize already below the minimum. Caption owners should probably show the full text as a tooltip when it is elided, and that still needs a look. Tests should check that the size never drops below the minimum, that each line fits the width, that the lines fit the height, and that unelided lines rejoin to the original text. Menus are separate windows, so they need their own skinning helper.